The command-line tests always launch tessary from the test runner's own working folder. So nothing checks that relative paths such as "src", "list.txt" or "out/help" are resolved against the folder the user runs from. Nothing checks two behaviours users depend on either. First, a source file that cannot be read should be reported and skipped, and the run should still produce its output, unless --stop-on-error is given, in which case the run should stop with a failure and write nothing. Second, building the compiled help with relative folders should write the .chm where the user asked.

Today the fixture's Run helper spawns the tessary binary with stdin from /dev/null and stdout and stderr redirected into files named "stdout" and "stderr" inside the test folder. The child inherits the runner's working directory, so any relative argument points somewhere unrelated to the test's files. Tests are forced to pass absolute paths, and the relative-path handling that real users rely on goes untested.

The fix I want is to start the child inside the test folder. I add posix_spawn_file_actions_addchdir_np to the spawn actions, pointing at dir_.Path(), and leave a short comment on Run saying that relative paths name the test's files. Calling chdir in the parent would also work, but it changes the whole test process's directory and would have to be undone carefully. Turning every argument into an absolute path would defeat the point of testing relative resolution. The _np call is non-portable, so it still needs a look on the platforms this builds on. Because the command now runs inside that folder, I also rename the capture files to stdout.txt and stderr.txt. It is probably harmless either way, but it keeps them clearly recognisable as captures next to the test's own files.

The first new test covers per-file failure. I create a directory called dir.sql under src, which names a file that cannot be read, and write a list.txt naming dir.sql and a.sql. I am assuming a.sql already exists in the fixture's source folder, and that needs checking. With --quiet and no stop flag, the run should exit 0. Stderr should contain "Tessary encountered an error processing file [dir.sql]" and "-> Yes", and stdout should still contain "\"procedures\"". With --stop-on-error, the run should exit 1, stderr should contain "-> No" and "processing stopped after a failure", and stdout should be empty. That pins down both that a failure is skipped by default and that the stop path writes no partial output.

The second test runs build with --source src, --recurse, --output out/help and --name Sales. It needs chmcmd, so I skip when tessary::cli::FindOnPath("chmcmd") comes back empty, which means including cli/ComponentCheck.h. It expects the file out/help/Sales.chm under the test folder. It also expects stderr to report "tessary: wrote" with the absolute path and "(2 files read)". That assumes the relative output folder is reported in resolved form and that the fixture's src yields two files, and both assumptions still need confirming.

Alongside this, the generic failure message for RunStatus::Failed changes from appending result.Message to "the run failed (the reason is above)." The reason is probably already printed earlier in the run, so repeating it adds nothing. The Aborted wording the stop test depends on stays "processing stopped after a failure (--stop-on-error)."